The event store's writer and the event sender each compute their own retry delay after failures to use the store: 200 ms doubling up to 10 s. The two copies are written differently and can drift apart. Both should share one definition so that they always back off alike.

Today the storage class declares kFirstRetryDelay (200 ms) and kLongestRetryDelay (10 s) in its header. A file-local retryDelayAfter in the storage source shifts by min(failures - 1, 10), and runDeletionLocked and afterBatchLocked use it. The sender has its own static storeRetryDelay, which hard-codes 200 ms and 10 s and clamps the shift to 0..6. Both reach the same 10 s cap, but the bounds differ. The storage version would also shift by a negative amount if it were ever called with zero failures.

I'll put one free function, zevsite::storeRetryDelay, in the backoff module beside backoffDelay. It clamps the shift to 0..10, so failures of zero or less give 200 ms. I prefer this to having the sender read the storage class's constants, because the delay belongs to neither class. The header comment should make clear that this delay concerns this device alone, so it has no jitter, unlike the upload backoff. Both classes then lose their private copies and constants, and the storage source includes the backoff header. The header also still has writerGeneration_, which is probably no longer read; I need to check that before removing it. I'll rename the sender's retryLater lambda to retryStoreLater to make its meaning clearer. A test should pin down 200 ms at one failure, the doubling, the 10 s cap at large counts, and 200 ms at zero or negative counts.